The sample rows that fill the three list views and the log use the names of real, well-known people: Kate Moss, Adriana Lima, Alessandra Ambrosio and Zoë Saldana. Please swap them for obviously fictional placeholder names, so screenshots and demos don't show real people, while keeping the same layout, counts, icons and the accented character.

AddSampleRows fills ListView1 from a small batch of name, found count, done flag and icon index. It fills ListView2 from pairs of name and icon index, including a -1 icon. It gives ListView3 three worker rows whose second column reads like a loading message, then appends a status line to Log. Every name in there is a real celebrity. That's the whole problem: the data is placeholder content, but it identifies real people.

I'll replace each real name with a made-up one and map them consistently. Kate Moss becomes "Mary Ann Test" everywhere, including the Loading text in ListView3. Adriana Lima becomes "Sample Name", Alessandra Ambrosio becomes "Ann Other", and Zoë Saldana becomes "Zoë Example". Keeping "Zoë" means the non-ASCII case is still exercised. Names shared between ListView1 and ListView2 stay shared, so any cross-view behaviour that depends on matching text keeps working. Counts, flags, icons and the log text stay unchanged. I should grep the rest of the project for these names, since tests or fixtures may probably rely on the old strings and would need updating. A check would confirm the rows and icons match, with only the text changed.